When a scale leaves some keys unmapped, the notes played on those keys are dropped without a sound. Today that loss is never reported, and strict mode does not fail on it. Users should be told how many notes were dropped, the same way off-tuning notes are reported. Strict mode should treat dropped notes as a failure.

In the convert tool, runConvertTool decides whether to say anything about a song by checking `retune->offTuning`. That happens in the per-song remark lambda, and again after the progress bar finishes. The renderer's strict check, convertSong and the written-box dialog use the same test. So a song whose only problem is notes landing on unmapped keys looks clean everywhere. The cause is that RetuneReport has no field for those notes. I'm adding a `silent` count to it, with a `missed()` predicate that is true when either count is above zero.

I could simply OR `silent` into each caller's condition. A single predicate keeps the callers from drifting apart, though, so every check that now reads `offTuning > 0` or `== 0` switches to `missed()`. describeOffTuning has to handle three cases: off-tuning only, silent only, and both joined by "; ". The function that combines reports (`together`) must also sum `silent`. Tests should cover a report with only silent notes, checking that the CLI prints the unmapped-keys sentence and that strict rendering fails. A report with both counts should produce the joined text.